Automatic recalibration has two problems. When no valid dark is on hand, the reference lamp is already switched on while the dark is captured. Subtracting that dark then cancels the very lamp lines the shift is measured from. The lamp should stay off for the dark and be lit only for the lamp captures.

Also, every refusal shows the same generic failure text. When a calibration point cannot be moved because its shifted wavelength falls off the sensor, the user should be told which point it is, where it was, where it would have gone, and which sensor edge it crosses.

Today `onUserStartCalibration` always emits `requestSetSourceId(settings.referenceSourceId)`, whether or not a dark still has to be taken. So when `darkValid` is false, the dark is captured with the lamp lit. I'll send -1 in that case so the source stays off. Then, in `advance`, at the step that sets `captureRequested` and moves to stage 2, I'll emit the reference source just before `requestCapture`. That way the lamp comes on only for the lamp captures. When the dark is already valid, the lamp is lit at start as before. Whoever handles `requestSetSourceId` probably treats -1 as "no source", but that still needs a look.

For the messages: `computeShift` currently returns a bool. `advance` combines it with `shiftAccepted` and always shows `failureText`. I'll have `computeShift` return the refusal text instead, with an empty string meaning success, and move the `shiftAccepted` check inside it. `advance` then just shows whatever comes back.

The off-sensor diagnosis has to run before `record.shiftPoints`, because that call overwrites the pixels and the message must name the point where it was. I don't want to reimplement the search's bounds in this file. The helper beside `pixelForWavelength` reads the polynomial at pixel 1 and at the sensor width, with the same tolerance, so it agrees with what the search can reach.

The order of checks matters. A NaN shift gives the generic failure. So does a shift beyond `maximumAverageShift_nm`, even if some point is also off the sensor, because the limit is the more basic refusal. The specific message is used only when the points did not move and an off-sensor point was found. Any other non-convergence, or a failed refit, still gives the generic text.

The tests should pin down several things. A point within the tolerance of the width is still movable. Points past the width and below pixel 1 are reported with the right index, bound pixel and bound wavelength. A point that lies below pixel 1 is not named while its target lies on the sensor. And `shiftPoints` fails exactly when a point is reported.